When the online rankings can't be read, the game always shows the same generic error window. This happens even when the real cause is that the game was installed without a library it needs, such as MariaDB Connector/C. Players should be told that a library is missing, so they know what to fix. After it is installed, the same game should read the rankings normally.

Today, when Update_Me gets a failed ranking result, it deletes the highscores window and calls T_Ventana_OnlineHiscores_Error::createHiscoreError(). That function always builds its message window from getText("HiscoreError"). Now that the database library is loaded at runtime and Connect can fail for lack of it, RankingResult carries a missing_library flag set from the client. This window is where the flag should make a difference.

I'll have createHiscoreError take a locale key and pass it to getText. The header's default of "HiscoreError" keeps other callers as they are, which is simpler than adding a second factory. Update_Me picks "HiscoreMissingLibrary" when r->missing_library is set. A test should point the library lookup at a file that doesn't exist, open the rankings, and check that no highscores window opens and the error text is the missing-library string. After closing the error and restoring the library files, the rankings should open. The locale files probably still need a real "HiscoreMissingLibrary" entry.